Connections only ever work over IPv4. A host name that resolves only to an IPv6 address cannot be reached. A literal IPv6 address cannot be written as a service or proxy address either, because the text is split at the first colon. The library should reach IPv6 hosts, accept bracketed IPv6 literals with an optional port, and print them back in brackets.

The test sandbox needs matching host names, and its tests must behave the same on every machine.

Today the test sandbox reads the machine's /etc/hosts, makes sure it ends in a newline, and appends Sandbox::kHostEntries. It then bind-mounts the result over /etc/hosts inside a private mount namespace. That was harmless while lookups asked only for AF_INET. Once the library also asks for IPv6, many systems give "localhost" both 127.0.0.1 and ::1, so a test aimed at localhost would depend on the host machine. There is a second risk: if the library tries ::1 first, where no test server listens, the test could pick up an extra failed attempt. I could filter ::1 out of the copied file, but other machine entries could still surprise us. A fixed "127.0.0.1 localhost" line plus our own entries is simpler and the same everywhere. The only cost is that machine names vanish inside the sandbox, and tests probably don't rely on those, though I should check.

I also add "::1 six-only.test" so there is a name that resolves only to IPv6. That gives a test a way to show that connecting by name reaches an IPv6-only host. The new TestHosts certificate identity should cover these names and ::1. Tests should pin down that six-only.test connects, that "[::1]:port" parses and prints in brackets, that malformed brackets are rejected, and that two-addresses.test still falls back across both entries.